The surface class's header leaves parts of its contract unstated. It does not say which bit depths it accepts. It does not say what "value 0" means for the colour key once pixels are wider than a byte. It does not say what `lock()` does on a surface with no pixel memory. Callers such as the picture loader need these answers to decide reliably when a picture cannot be filled.

Today the header only says the surface holds 1 to 4 bytes per pixel. It says a colour-keyed copy skips "pixels of value 0", which is ambiguous at 16, 24 or 32 bits. It says `lock()` returns nullptr while the surface is lost or already locked. The loader is now expected to drop a picture it cannot fill, whether the device hands back a lost surface or one narrower than asked. It relies on `lock()` failing cleanly and leaving `isLocked()` false, so nothing later calls `unlock()` on a surface that was never locked. A surface with no pixels is the same case, and it should fail in the same way rather than give a pointer to empty memory.

I am stating the contract in the comments rather than adding new query methods. Callers already use `lock()`, `colourKeyed()` and the constructor, and the rules only need to be written down. The bits-per-pixel range becomes 1 to 32. A keyed pixel at any depth is one whose bytes are all 0. A `lock()` that returns nullptr never locks the surface. The implementation still needs a look to confirm it honours each of these. Tests should pin down three things: `lock()` on a pixel-less surface returns nullptr with `isLocked()` false, a 32-bit keyed copy skips only all-zero pixels, and the loader drops lost or undersized pictures.